Several dialogs copy the same block to set up OK and Cancel. Each one builds a button box, adds both buttons with their roles, connects each click to the dialog's own OK and Cancel handlers, and appends both buttons to the tab order. The node-guard dialog also repeats the per-frame loops that load frames into the edit lines on show and copy them back on OK. These copies are easy to get wrong or let drift apart. The dialogs should keep behaving exactly as they do now, with the shared setup written once.

Right now TFNodeGuard's constructor creates a QDialogButtonBox and gets the pair from makeOkCancel. It adds OK with AcceptRole and Cancel with RejectRole, connects OK to OkClick and Cancel to CancelClick, and adds the box to the layout. It then pushes both buttons onto tabOrder and calls chainTabOrder. TFSDO_Client and NewProjectDialog contain nearly the same lines. TFpargen, TFInfoJ1939PDO, SdoMappingWindow and FrameListWindow repeat only the two connects.

I'm splitting this into two helpers in GuiSupport because the dialogs share different amounts. A templated makeOkCancel overload takes the dialog's member slots and does the connects. Anything that lays its buttons out by hand, such as the QHBoxLayout cases, can use it without a box. okCancelBox builds the box with the two roles. It takes the tab-order vector as an optional pointer, and when one is given it appends OK then Cancel and chains the whole order. NewProjectDialog and ProjectBrowser pass no order. ProjectBrowser connects to accept and reject rather than its own slots, so it keeps its manual connects. The header has to include QPushButton, since the template uses &QPushButton::clicked, and it needs a forward declaration of QDialogButtonBox.

For the frame loops, FormShow and OkClick here call showFrames and takeFrames on m_lines and m_model. TFSDO_Client does the same. I still need to check that these helpers iterate frames 1 through kFrames against line indices 0 through kFrames−1, the same as the current loops.

A test should pin down three things. OK is still the default button. Clicking OK and Cancel still reaches OkClick and CancelClick exactly once each. The tab order still ends with OK then Cancel. Frames should also round-trip unchanged through show and take.